Pasting into the rich text view treats the clipboard as markup. Pasted text containing tags or markup characters gets styled, linked or mangled instead of appearing as written. Pasted text should show exactly as typed text does, and its line breaks should still break lines.

PasteClipboard currently takes the clipboard text from platform::GetClipboardText and hands it straight to AppendMarkup. Anything in it that looks like a tag is therefore parsed as markup. Typed text is never markup, so a paste should not differ. The obvious fix is to run the whole string through EscapeMarkup first. I am not sure that escaping leaves '\n' as a line break, though, and I want line breaks kept. So I split the text on '\n', escape each piece with EscapeMarkup, and join the pieces with a literal '\n'. Splitting on that byte is fine in a two-byte encoding, because '\n' is never part of a two-byte character.

There are some edge cases. An empty or missing clipboard still does nothing. A trailing newline leaves an empty last piece, which escapes to nothing. Consecutive newlines stay as empty lines. A test should paste text holding a known tag and a newline, then check that no style or link comes from it and that the line break survives.